When the client runs headless and is not told to trust launches, a web launch link from a farm the user has never stored is fetched and connected with nobody there to confirm it. That launch should stop first, with a clear "UntrustedLaunch" box naming the farm.

In readProfile, a web launch builds a LaunchOrigin of kind WebLaunch, sets trust_ from session::decideTrust against storedFarms_, and then goes straight to fetchZepUrl. When the session is interactive, an untrusted result can probably be put to the user later. Headless, without --trust-launch, nobody can answer, so the untrusted link gets fetched anyway. I want to refuse right after the trust decision and before any fetch. I return StartupResult::stop with an "UntrustedLaunch" box built from text("UntrustedLaunch"), filled in with host:port from session::farmEndpointOf. If the address cannot be parsed, the placeholder is an empty string.

The refusal is a setter on SessionStartup, refuseUntrustedLinks. It defaults to off, and ClientSession sets it from headless && !trustLaunch. That keeps the interactive path unchanged and avoids passing options into the constructor. A test should pin four things for a headless launch with no stored farms: exit status 1, exactly the one box, no Connecting event, and an empty shell log. The existing web-launch test now has to sign in first so that the farm is trusted.